When an existing child is saved in the register with a different group, the editor does not record a move. It rewrites the child's first group-history row so that it shows the new group, dated on the arrival. That erases the days the child spent in the old group, so reports for earlier periods put the child in the wrong group.

What is wanted:
- Saving with another group should ask which day the child moves, proposing today.
- It should not accept a day before the arrival or the latest move.
- It should store a move row of its own and keep the earlier history.
- Cancelling should store nothing.
- An arrival date later than the child's first move should be refused.

Today `WriteChildHistory` handles a child with one rule: if a history row sits at the arrival date the editor opened with, that row is moved to the new arrival date and given the new groups; otherwise a row is added. The existing test shows the damage. After a first row 0>3 on 01.09, a save from group 3 to 4 with a new arrival of 15.09 leaves a single row, 3>4 dated 15.09. The child's time in group 3 is gone. The save then treats a change of group and a change of arrival as the same thing, though they mean different facts.

I want to split the two. The first row belongs to the arrival when it comes from no group, or when it is dated on the arrival the editor showed. That second case covers rows written by the old editor, where the first row came from the list's group rather than 0. Such a row follows the arrival date but keeps its groups. A change of group is a move, and it needs a day that only the user can give. So `WriteChildHistory` takes a move date as a further argument, and the planning step asks for it before anything is written.

The question is asked only for an existing child whose saved group differs from the one opened, with both groups set. It works out the earliest allowed day: the arrival, or any later history row, skipping the first row when that row is the arrival's. It then asks through `t.askMoveDate` with the child's name, both group names, the earliest day, and a proposal of today, or the earliest day if that is later. If the question is given up, the save is refused on field 18 and nothing is stored. A day earlier than allowed is refused with `MoveTooEarlyMessage`. Separately, an arrival later than the first move is refused on field 19 and names that move's date. I considered letting the UI dialog own all the checks, but the save core has to refuse on its own, so the dialog and tests reach the same rules.

Several edge cases change how the rows are written:
- **New arrival and a move in one save:** the first row takes the new arrival, and the move appends its own row.
- **A second move on the same day as the latest row:** it rewrites that row rather than stacking another.
- **A move on the latest row's day back to where that day began:** it deletes the row.
- **A move dated on the arrival day:** it corrects the group in the first row rather than adding one.
- **A changed arrival with no move:** it touches only the first row.

The child's `IDG` must change only when the save completes. In the "given up" case the test expects it to stay 3.

The reports probably build a child's group for a past period from `j_gchild`, so a move recorded from a real day should place the child in its old group before that day. That still needs a check against the health reports. The UI also needs a date dialog that shows the question, proposes the day and re-asks on a too-early day; those are outside this test file.

In this test I replace the row counts with an ordered listing of "from>to date" per row, so each scenario pins the whole history. A data-driven `childMove` test runs the full save with a stub `askMoveDate`, and checks the outcome's text and field, the question's contents, the final rows and the child's `IDG`. It covers these cases:
- a normal move;
- a move on the day of the latest move;
- giving up;
- a day before the latest move;
- an arrival change with a move;
- an arrival after the first move, where no question is asked.